TTimer and TPaintBox are not in the standard set of UI classes registered at startup. So a form description whose objects use those classes cannot be read back. The gallery form uses them and must round-trip through a saved form file. Both classes should be registered by default.

RegisterUiClasses walks a fixed list of StaticClassInfo pointers and calls RegisterClass on each one. The list holds labels, panels, bevels, buttons, edits, combo boxes, memos, up-downs, popup menus, TForm and TDataModule. It has no TTimer and no TPaintBox. The reader probably resolves each class name through the registry, so a saved form that contains a timer or paint box probably fails on those objects. The new gallery form test saves the form and reads it back, and it depends on these classes resolving.

The fix is to add both classes to the same list, with their headers included here. I could make every app register them itself, as RegisterGalleryControls does for the gallery controls. But these are core UI classes, so registering them once with the rest keeps the behaviour consistent for everyone. Registration is probably keyed by name, so I still need to check that nothing else registers these two and clashes. The round-trip test should pin down that a form containing a timer and a paint box reads back to the same stored values.